The fast scan for ghost frame lines reads numbers one digit at a time and accepts up to nine digits in a field. That makes it slower than it needs to be on the common path. I want it to read a field's digits in one step. That means narrower limits: at most eight digits in an integer, and at most eight before or after a decimal point. Anything longer should be declined so the general decoder reads it. The scan may also need spare bytes after a line's terminating NUL, and its tests should reflect that contract.

Today `scanFrameLine` takes a NUL-ended line and returns a pointer just past the newline, or null when it declines. It takes a time of up to nine digits, because nine digits always fit a 32-bit int. A float field may have up to nine digits, and the hundredths value is bounded by 2^24. The helpers `scans`, `scanned` and `expectScanAgreesWithDecoder` pass `lineWithEnd.c_str()` straight in, so the scan never reads past the NUL.

The need is speed. Walking digits one by one, with a check and a multiply-add each time, costs a lot on long ghost files. Eight ASCII digits fit in a 64-bit word, so one load plus a few mask-and-multiply steps can check and convert a whole run. That puts the limit at eight digits per run. A ninth digit would need a second word or a fallback loop, and the general decoder already exists for that case. So the scan should simply decline. Loading a full word also means the scan may read up to a word past the last real byte, which is the NUL. Callers have to guarantee readable bytes there. I'm making that an explicit padding amount, `frameScanPadding`, rather than relying on the allocator or on the line happening to sit inside a larger buffer.

I could keep the nine-digit bound and handle the ninth digit with one scalar step after the word. But that puts a branch back on the hot path for a case real writer output probably rarely hits. Declining is simpler, and the general road is already trusted. For float fields the eight-digit limit applies separately to the part before the point and the part after it. Eight digits after the point still fit comfortably, so `0.12345678` is taken, while `1.123456789` and `123456789` are declined. The 2^24-hundredths check stays in place, so `167772.16` is still taken and `167772.17` is still declined.

In the tests, each helper now builds a padded copy: the line, then `frameScanPadding` NUL bytes. It then scans that copy. In `expectScanAgreesWithDecoder` the expected end pointer has to be measured against the padded string's buffer rather than the original, since the scan now runs on the copy. The line view passed to the decoder can still come from the original text. In `scans` and `scanned` the padded temporary lives until the end of the full expression, so the pointer stays valid through the call.

The tests should pin down the new edges. Eight nines are accepted as a time. A negative eight-digit time reads correctly. Leading zeros within eight digits, as in `00000007`, give 7, which checks that the word conversion weighs positions properly. Eight nines as a float equal `stof` of the same text, and eight fractional digits equal `stof` as well. On the decline side, nine- and ten-digit times, nine digits before a point, and nine digits after one must all return null. The old nine-digit acceptance checks have to go, since they now contradict the contract.

Other callers of `scanFrameLine` in the loader will need the same padding, and that still needs a look. Any buffer that feeds the scan must be grown by the padding and zero-filled past the NUL. Otherwise the word loads would read into bytes the caller never promised.